When KESTAL_WEB_BASE is set to something that is not an http or https web base, the program quietly falls back to the built-in default. Someone pointing it at a local server gets no sign that their setting was ignored. A set but refused value should be reported in one readable line that names the default actually used. An unset variable should stay silent.

Today chooseWebBase checks the environment value with isWebBase and, if that fails, takes the build default, with no output at all. An empty or unset variable and a mistyped one look the same from outside. That is why a typo such as a missing scheme goes unnoticed. I want chooseWebBase to take a std::ostream to report to, rather than writing to std::cerr itself. That keeps it testable. forThisRun passes std::cerr, and existing callers like the update-check test pass a throwaway stream. The report names environmentVariable, quotes the value and says which default is used. The value may hold a newline or other control characters, so I print those as "?" so the report stays on one line.

The table test should check two things for each row. First, that the chosen base is unchanged. Second, that the report is non-empty exactly when the value is non-empty and the fallback was chosen. A separate test should pin the exact message for a value with an embedded newline and no scheme.